Binding methods currently behaves differently from the real bindings. Inside a class's `_bind_methods`, a bind made through a member pointer of a C++ base, such as `&PlainBase::inherited`, is silently attached to the class being registered. The bindings would attach it to the base's class and refuse it there. Binds for a class the extension never registered fail with a message the engine does not print. I want method ownership to follow the member pointer, and I want binds to engine classes or unregistered classes refused with "Class 'X' doesn't exist.". `MethodDefinition` and `D_METHOD` should also match the bindings' shape, so code written against either behaves the same.

Today `register_class` wraps the call to `T::_bind_methods()` in `begin_binding` and `end_binding`, which record the class being bound in the host state. `bind_method` and `bind_virtual`-style varargs binds then pass their class through `binding_class_or`, which returns the recorded class whenever one is set. So `ClassDB::bind_method(D_METHOD("inherited"), &PlainBase::inherited)` inside `Binder::_bind_methods` quietly becomes `Binder::inherited`. The comment above those helpers says this was deliberate, but it hides a real mistake. In the bindings, a pointer to a member of a C++ base names that base's class. Here `PlainBase` is not a GDCLASS, so its class is `RefCounted`, and the bind is refused. Extension code that seems to work here would break against the real engine.

The fix is to drop the binding-context machinery entirely. `bind_method` will use `binder_detail::MemberClass<M>::type::get_class_static()` directly, and the varargs bind will use `T::get_class_static()`. `register_class` then only calls `_bind_methods` when the class overrides it. I considered keeping the context and only warning on a mismatch, but that would still bind the method to the wrong class. It is simpler and truer to let the member pointer decide. `bind_static_method` already takes the class explicitly, so it only needs the namespace rename.

Refusal then has to happen in `add_method`, which lives in the implementation file. A class record that is missing, or that belongs to the engine while engine setup is not running, gets "Class 'X' doesn't exist." and returns nullptr. That needs `register_native` to mark records made during engine setup, which is the `engine_class` flag set from `s.engine_setup`. I'll note in the header comment on `add_method` that it refuses and binds nothing. The old message "bound for a class that is not registered" goes away.

While I'm here, I want `MethodDefinition` to have the bindings' shape. That means `args` as a `std::list<StringName>` with default and name constructors, and `D_METHOD` taking the name by value and pushing each argument through a fold. Aggregate initialisation no longer works, so the varargs path builds `MethodDefinition def(p_name)` instead. `add_method` must copy the list into `argument_names` with `assign` rather than plain assignment. I'm also renaming `bind_internal` to `binder_detail` with a comment that it is not part of the bindings' interface, which makes clear nobody should rely on those names.

Edge cases follow from the ordering. A class that is not a GDCLASS resolves to its nearest GDCLASS ancestor's name through `get_class_static`, and that is exactly what should be refused when the ancestor is an engine class. A GDCLASS that is declared but never registered, like `Unlisted`, has no record. Both its member bind and an explicit `bind_static_method("Unlisted", ...)` should produce the same message. The engine's own binding during setup must still succeed, which is why the refusal is conditioned on `engine_setup`.

The test should register a `Binder` deriving from a plain base. Its `_bind_methods` binds its own method, the inherited one, a member of `Unlisted`, and a static method on "Unlisted". The test should pin the exact three messages in order: one for `RefCounted` and two for `Unlisted`. It should also check that `Binder` has only `own`, that `RefCounted` gained no methods, and that `Unlisted` has no record at all.